Sending a configuration file to a drive has several problems. When the file carries a commands structure, the send fills every field and entry the file lacks from the tool's own record rather than from the drive. Out-of-range values in the file reach the drive unchecked. FIFOs, devices, directories, huge files and overlong lines are not turned away, and error messages never say why a file was refused.

Wanted: a send keeps the drive's own values for whatever the file does not carry. It refuses the whole file before any exchange if any value could not have been typed in, naming the line. Every refusal says the reason. Compare keeps accepting any file written from a drive.

Today `Run` reads the file and aborts with one of two fixed texts. An open failure or a write-protected file gives "Error Loading Configuration File! Configuration Download Aborted!". Anything else not Ok gives "Not Recognized Configuration File!…". Neither text says what went wrong. The result file is opened with an ofstream and truncated. A FIFO at that path would block the open. Parsing is lax: `FieldReader::Float` takes whatever `strtof` reads, including nan, inf and 1e39. A hex field is only limited to 32 bits, even where the object holds a single register. On indexing firmware, the current test expects entry 5 at 0x5060 to end up as the tool's record, 0x0001. So today whatever the file lacks is filled from `CommandsStructure` rather than from the drive.

That last point matters most. A send of a commands section should change only what the file carries. The analog scales at 0x0008/0x000A/0x000C and the entries past the file's last line belong to the drive. The send should read the drive's structure and overlay the file on it, and it must leave the tool's `CommandsStructure` untouched. If that read fails, for example on AnMaxScale at 0x000A, nothing may be written to 0x5000. The report should fail with "Unable to read commands structure!". Compare must not count an unreadable drive structure as equal: it reports different with the same line.

For values, I check everything a send would give the drive before the first exchange, not one object at a time while writing. A partial download is worse than none. The check runs only for `Kind::Send`. A file written from a drive must still compare against it even where it holds something a send would refuse, such as WorkMode 65413. Read-only objects like Analog_In are never sent, so they load as they are. To report "too big" apart from "not a number", the field reader needs a three-way result and must keep the float's text for the message. The refusal gets its own heading, "Invalid Value in Configuration File!".

The edges need care. A one-register object takes -32768 to 65535, so 0xffff8000 and 0xffff must pass, while 0x12345 and 0xffff7fff fail. Floats must be finite within ±3.4E38, so -3.4e38 passes. Hex beyond 0xffffffff is its own message. In command lines:
- Accel and Decel are decimal 0 to 65535.
- Cmd and ParVar are hex up to ffff.
- Par0 is a 32-bit signed decimal.

The modality must be 0 to 4, and the command count must fit it: the Basic modality allows 4. NumCmds is hex up to ffff.

Every abort message becomes the heading, " Configuration Download Aborted!", and the reason on a line of its own. A missing file gives the path plus "No such file or directory". The write-protected check runs only when the open did not already fail, so that reason is not overwritten. Hostile inputs are refused at once with no retry wait: /dev/zero, a FIFO, a directory, a file over 1048576 bytes, a line over 1024 characters. The result file goes through the project's safe-save path, emptied at the start and written whole at the end, refusing a non-regular target. The report gains a flag telling a refused file apart from a result-file failure. The configuration file loader and its tests need the same value checks, and a shared file-reading helper probably replaces the local ones.

The tests should pin down several things:
- After a send the drive keeps its scales and entry 5, a compare then shows equal with only the command pointer written as 0, and the tool's record is unchanged.
- An unreadable structure writes nothing and compares different.
- Each bad value refuses with its reason in the message, one Error message, no requests and no waits, while the edge values go through.
- Compare accepts what send refuses.
- Each hostile path gets its reason and zero retries.